When the Java runtime library fails to load, the launcher reports only that no runtime was found. The system's own explanation is lost, so users and maintainers cannot tell a missing file from a wrong architecture or an unresolved dependency. On POSIX that explanation is dlerror's message, which today only reaches the trace. The load should return that reason so callers can report it, and Windows should do the same.

Today RuntimeLibrary::load on POSIX returns a bool. When dlopen fails, it reads dlerror and passes the text to trace, and then the text is dropped. createVm in JvmHost only sees false and maps it to RuntimeNotFound. I want load to return a SystemResult that carries the dlerror text as its reason. An empty path should give a failure with no reason, because there is no system call to blame. dlerror can return null, so the reason then becomes empty. The trace stays as it is. On Windows the reason should come from the last attempt, so the error from the retry with the bin folder on the search path has to replace the first one. createVm then passes the reason on through VmCreation.

I am also moving the raw void* handle into a closing-handle wrapper. The per-platform unload then goes away, and each platform defines only LoadedLibraryTraits::close (dlclose on POSIX). A test should check that a bad path yields a failure with a non-empty reason, that an empty path yields no reason, and that symbol returns null when nothing is loaded.